Clicking a phone link in the chat rich-edit control posts the number to the parent window as a raw pointer cast into the message parameter. The receiver has to know the cast by convention, and nothing ties the message to its payload type. The call request should carry the number in a typed way that matches how the chat windows now receive messages, so sender and receiver cannot disagree about what the parameter holds.

Today `RichEdit::ClickLink` asks the user to confirm. On Ok it calls `platform::SendWindowMessage(parentWindow_, kMsgCallPhone, kCallPhoneRequest, reinterpret_cast<platform::LParam>(&number))`, so the parent gets the address of a local `std::string`. This works only because the send is synchronous and the handler casts back to `const std::string*` by agreement. The message id and its payload come from chat_messages.h. Other chat code is moving to typed vocabularies in windows/client_vocabulary.h and sending through `platform::SendPayload`. ChatDlg's tests already deliver network messages this way.

I'll swap the include and send with `platform::SendPayload(parentWindow_, kCallPhone, kCallPhoneRequest, number)`. The `kCallPhone` key then fixes the payload type. I won't keep a bare cast, because that would leave the receiver guessing. The send is still synchronous, so lending a reference to `number` stays valid for the handler's lifetime. On the receiving side, `platform::BorrowPayload(kCallPhone, lParam)` must return the string. The recording window in the rich-edit test does this and checks the message is `kMsgCallPhone`, so `kMsgCallPhone` probably stays the underlying id. A test should click a phone link, answer Ok, and check the parent records `kMsgCallPhone`, `kCallPhoneRequest` and the exact number. It should also check that Cancel sends nothing.